Forests fitted with sample weights still produce neighbourhood weights for query rows as if every training row counted equally. Each tree gives every row recorded in the reached leaf the same 1/|leaf| share, whatever weight that row was fitted with. A forest fitted with weights should spread each leaf's share among its rows in proportion to their weights. For an unweighted forest, and for one whose weights are all 1, the output should stay bit-for-bit what it is today. This matters because the weights feed downstream estimates. Those estimates should reflect the weighting the user asked for.

Right now both paths that compute forest weights, scan_weights for a few query rows and the indexed loop in weights_over for larger batches, work the same way. For each tree the query row uses, they find the reached leaf and skip it if its leaf_sizes entry is zero. Otherwise they add 1.0 / size to every training row recorded in that leaf, then divide by trees.divisor(row). Nothing here looks at forest.sample_weight. The forest now carries those weights and is written and read back with them, so a weighted fit's weights ignore the weighting entirely.

I want the per-leaf increment to become a per-row share. I'll make the share a policy passed into both functions. The policy is asked once per (tree, leaf) through of(b, leaf) and returns a small callable that takes a row index. EqualShares keeps today's arithmetic exactly: it computes 1.0 / sizes[b][leaf] once and returns that constant for every row. The unweighted path therefore stays bit-identical. WeightedShares returns weight[row] / total, where total is the sum of the weights recorded in that leaf. I could branch on sample_weight.empty() inside the inner loops, but that puts a test in the hottest loop and mixes the two arithmetics together. A template parameter keeps each instantiation tight. A thin weights_over overload without shares picks the policy once per call, so existing callers stay as they are.

The totals have to line up with how rows are recorded. A row lands in recorded_leaves once however often bootstrap drew it, so I sum weight[i] over rows whose recorded leaf is not NO_LEAF, once per row. I do this up front for every tree, into totals[b][leaf], sized by leaf_sizes[b]. With all weights 1, the total equals the leaf size and each share is 1/size, which matches EqualShares. The comment notes that the fit rounds weights so these sums come out exact. That matters for the claim that unit weights reproduce the unweighted bits, even though w/total is computed per row rather than as one constant.

On edge cases, I keep the leaf_sizes == 0 skip ahead of asking for a share, so an empty leaf never divides by a zero total. A leaf with recorded rows whose weights are all zero would give a zero total. The fit probably keeps only positive-weight rows (fit_tree now grows on positive_rows), but I should confirm that zero-weight rows never end up recorded in a leaf. The indexed path counts touched rows through weights[row] == 0.0 before it adds. A zero share would leave a row untouched and it would be re-counted later. That is only a concern if zero weights can reach a leaf, and positive weights avoid it.

Other parts come with this: persistence has to carry sample_weight and a kWeighted flag so a reloaded forest scores the same. The fit has to store the weights it actually used. Those live elsewhere. Here I only need sample_weight, leaf_sizes and recorded_leaves from the forest.

Tests should pin these down. An unweighted forest gives exactly the same weights as before on both the scan path (fewer than kFewestIndexedQueries rows) and the indexed path. A forest with all weights 1 matches the unweighted forest bit for bit. A small hand-checked leaf with unequal weights splits its share in proportion. Each tree-contribution still sums to one per query row before the divisor. The scan and indexed paths agree for weighted forests. A saved-and-loaded weighted forest reproduces the same weights.